The end-of-batch screen is unclear about its report keys. After H, all it shows is a bare "Wrote report.3.html" line. That does not say where the page is or how to open it, and the run number is not written the way the other run files are. W should show the run's choice of number of clusters and also append it to whichk.NN, and the help should say so. When a batch leaves no report, the screen should not offer W or H at all, and pressing them should do nothing.

Today the H path on the batch-end screen ends with the line "Wrote report.3.html". That looks like the one-line output of the report tool, which in the test is a small script echoing "Wrote report.$2.html". The name carries the bare run number, while the study's other files use two digits (solutions.01.json, whichk.01). The user learns a file name and nothing else: not the folder, and not that a browser opens it.

I want the screen to compose its own message from the run, not repeat whatever the tool prints. The message goes on rows 20 and 21, from column 3. It reads "The HTML report of run 3 is written to report.03.html in this folder; open it in a web browser, as with: xdg-open report.03.html". The old test only searched for a substring in the second screen. The new one pins both rows exactly with trimmed_row, so the wording and the wrap point are fixed. I still need to check how the tool is called, so that the padded name really is the file it writes.

W should act on the run's solutions file. It shows the "Which number of clusters: run 1" view and appends the same text to whichk.01. The F1 help should mention "also appended to whichk.NN", so nobody is surprised by the file. To test it, I copy the engine_batch fixture's solutions.01.json into the test folder, which is why the test needs std::filesystem. The outcome has one completed run with one report entry. The keys are W, ESC, F1, ESC, ESC. Then I check the view on screen 1, the file contents, and the help on screen 3.

The edge case is a batch that ends with no report: STOPPED_BY_END, run_in_hand 1, an empty reports list. Right now the screen would offer W and H there and try to act. With nothing to show, it should hide both: no "W which" and no "HTML" in the key line, while "V all reports" stays. Pressing W or H must leave the screen exactly as it was and print no message. The test installs an executable clusreport script on purpose, so a missing tool cannot be what keeps report.01.html from being written; the screen itself must ignore the keys. The help in that state should not list W or mention whichk either. I prefer this to showing an error after the key: a key the screen offers should act, and a key that cannot act should not be offered.

Apart from this screen, the help text and the key-line builder must both follow the same "has a report" test, so they cannot disagree. Other forms' key lines and wording change too ("survey file" instead of "CSV"), but those tests live elsewhere. Here the tests should pin the exact H message, W's on-screen view plus the file it appends to, and the no-report screen staying identical across W and H with no files written.